The speed LED on the scan window draws " sensing", and the speeds shown after it, in the LED's own green. From a fresh scan start, that text should be drawn in RGB 56, 199, 92, which is a distinct green. Before any start, the LED should keep its default colour.

Today ScanReadout carries SpeedLed as a plain string. Its default is " sensing", with only a comment saying it is green. Nothing tells the window which colour to draw it in, so the label probably keeps whatever ink the LED style has, which is its own green. ScanBtnClick resets SpeedLed to " sensing" on every start, but it has nowhere to record a colour. The fix is to give the readout a colour alongside the text. I'm adding SpeedLedRgb with a default of 0x00FF00, so an untouched window looks as before. I'm also adding a shared constant, kSensingRgb = 0x38C75C, that ScanBtnClick sets next to the " sensing" reset. I'm keeping the colour as a value the worker writes, not hard-coding it in the view, because the readout is what the worker alone writes while it runs.

The view code that paints SpeedLed still needs a look, to make sure it applies SpeedLedRgb to the label. A test should start a scan and check that the SpeedLed label is drawn in 56, 199, 92. It would also be good to confirm that the colour stays after speeds replace " sensing".